The vessor-usb configuration utility cannot be told on its command line where downloads should also be archived. Users want `--archive URL` (sqlite:PATH, postgresql://… or none), taking priority over the environment and the setting. A bad or missing URL should be rejected at startup.

Today parseStartupOptions only knows --device, --usb-id, --help and --version, and leaves the rest for Qt. An archive URL therefore has no way to reach the window. I am adding an --archive branch that uses the same value() helper as the other options. It checks the text with archive::parseArchiveUrl and, as for the others, records an error only if none is set yet.

The value goes into a std::optional<std::string> rather than a plain string. That way "not given" stays distinct from "none", so the fallback to $VESSOR_ARCHIVE, the Archive/URL setting and the default can still apply. main hands the value to window.context().archiveOption. The usage text has to describe the option and its defaults.

Checking the URL at startup gives a one-line usage error up front, not a surprise at the first download. The test should pin down three things: an unsupported scheme like mysql://db/x is rejected, a bare --archive with no value is rejected, and --archive=none is accepted and kept verbatim as "none".